The software device rewrites every kept pane into the back buffer on every frame, even when its picture has not changed. That costs a lot on a video wall. Only the pixels that captions, fills or insets covered should be rewritten. Every frame must still look exactly as a freshly created device would draw it.

Today CD3DRenderer::DrawCallbacks hands the painter the device's BackBufferImage, runs the channel callbacks over it, ends the painter and ends the scene. Nothing tells the device which pixels the overlays touched. A device that wants to keep its buffers' contents from frame to frame has no way to know what was written over a pane. Without that, it has to forget everything or copy every pane whole. The device interface is getting a pair of calls: BeginBackBufferDrawing, then EndBackBufferDrawing with the drawn region. The painter is getting DrawnRegion. So I switch to BeginBackBufferDrawing, take the region before End (End probably resets it, so I read it first) and report it after End, before EndScene.

The default BeginBackBufferDrawing just returns BackBufferImage and the default end does nothing. Devices that keep no history behave as before. Drawing through plain BackBufferImage makes the software device forget what it holds, so missing this call site would only lose the speed-up, not correctness. Tests should compare a kept device's frames against a fresh one's across captions that move or disappear, insets, new pictures, both buffer models, and wall cells.